A save, and a read, should have one allowance for waiting that all its opens and locks draw from. Today each save fixes a point in time at its start, and every open, lock and reopen is measured against that clock. So time spent on work other than waiting, such as a slow copy or a look at the folder, also uses up the time the save has to wait for locks. Waits should be limited by the waiting they actually do.

Right now `CReplacementFile::Start` sets `m_Deadline = LockDeadline()` once. That `TDeadline` is passed by value into `OpenUserFile`, `ReopenUserFile` and `LockUserFile`, and into `CInPlaceWrite`, which keeps its own copy. Reads do the same through `RReadBudget::Deadline`. Because a deadline is a point in time, it counts every second after the start, not only the seconds spent waiting. I could reset the deadline before each wait, but that would let each wait take the full allowance again. A shared object that the waits spend from is a better fit. So `CWaitBudget` goes in place of `TDeadline` and is passed by reference everywhere: `CRetryWait`, `LockWithin`, `LockWithinWhereKept`, `LockForReading`, and `CInPlaceWrite`, which now holds `CWaitBudget& m_Budget`.

`CInPlaceWrite` now holds a reference, so the budget has to outlive the write. `WriteInPlace` creates the write as a local and passes it `m_Waits`, a member of the replacement file, so that holds. The four-argument overload of `OpenUserFile` takes the caller's budget and makes only a fresh `CAttempts`. What `CWaitBudget` does when it is default-built probably still needs a look.

Tests should check that a save slowed by work other than waiting still gets its full allowance for lock waits. They should also check that opens, locks and retried looks in one save together never wait longer than that one allowance.